The computation benchmark compares the engine's pass over a month against a raw SQLite baseline that is supposed to do the same work. The baseline does not do all of it. For an exit to another state, the engine reads the product's entries back from the exit's date, but the baseline skips that read. The reported ratio therefore overstates the engine's cost relative to SQLite. The baseline should perform that read-back too, so the comparison is fair. The header description should say so, and the median should come from enough rounds to be steady.

In `Base()`, the SQLite baseline inserts the work rows into `main.rec`. It then walks each product's rows with the `linhas` statement in key order (CODMERCADORIA, DATA, ENTSAI, NUMERO). Entries accumulate quantity and base. Exits (ENTSAI = 2) compute `sai` from quantity and unit value and subtract it. Each row is then written back through `atualiza`. No exit ever reaches back into the entries table. The engine, for an exit with CFOP 6102 (to another state), looks up the product's entries from that date backwards. The baseline is missing a whole class of reads, so the engine looks slower than it really is.

I will add a prepared `ultimas` statement on `ent.rec` next to the others. It filters on CodMercadoria = ? and DataEmissao <= ? and orders by CodMercadoria DESC, DataEmissao DESC, rid DESC, which is the same backwards walk over the product's entries that the engine does. `linhas` also has to return CFO and DATA, as columns 4 and 5, so the exit branch can test for 6102 and bind the date. The engine probably stops at the first entry whose CFOP gives a base. In this generated data none of them does, so every entry up to the date is read. I will state that in a comment so nobody adds an early exit to the baseline that the engine never takes. To keep the reads from being optimised away, I sum CFO, Quantidade, BaseICMSPropria and Aliquota into a counter and pass it to `benchmark::DoNotOptimize`. That makes every column the engine would touch actually get fetched.

I prefer one prepared statement reset after each use over preparing a statement per exit. Preparing each time would charge SQLite for parsing the engine doesn't pay, and that would tilt the comparison the other way. Both bindings are set again before every step loop, so nothing stale carries over from the previous exit. `sqlite3_reset` runs after the loop whether or not any row came back. Binding the date as an int assumes DATA and DataEmissao use the same integer encoding. I should check that against how the bench company writes both tables.

This extra read makes each round longer and probably noisier. I will raise `kRounds` from 3 to 5 so the median that bench_rounds prints is more stable. The header comment also has to mention the read-back, because it lists exactly which work the baseline mirrors.

The engine side is changing alongside this: UPDATE generation can now leave key columns out of the SET list. That affects only the engine's timing, not this baseline. To validate, I will confirm that the baseline actually enters the 6102 branch for the default row count, meaning the CFOP appears in the generated exits. I will also confirm it reads a nonzero number of entries. The engine and baseline must still agree on the records written per product, and the ratio should only be read after several alternated rounds.